When two programs change the settings file at nearly the same moment, one program's rows can be lost. It reads the file, the other writes, and then the first writes its stale copy back over it. Dialog saves and creating the default tree should never drop another program's values. Saving values that are already stored should not rewrite the file.

Today ProfileSchreiben in this file gets a document from SettingsStore::zumAendern, sets each row and calls SettingsStore::save. RegStandardAnlegen follows the same read, modify and save pattern. Nothing orders the read against another program's write, so the window between them loses updates. save itself only drops the kept copy and does mkpath and SicherSchreiben. Retrying or comparing modification times would only narrow that window. What closes it is one store entry point, aendern. It takes a lock on a separate file that stays in place, reads under that lock, applies a callback, and writes only if the callback reports a change.

ProfileSchreiben therefore moves next to GetProfile and PutProfile. It compares each row with doc.value and skips rows that already hold the stored value, so an unchanged save writes nothing. This file then no longer needs settings_store.h. Reading a file that exists but cannot be read must still refuse rather than replace it. A test should assert that the write counter stays unchanged for identical values and that the existing test's write via aendern reads back trimmed.